The snapshot test that builds one dialog with every kind of control and checks each one is drawn recognisably leaves out two common button forms: a push button that shows an icon instead of a caption, and an owner-drawn button whose dialog paints it. Real applications depend on both. If either one were drawn blank, or painted over by the default button face, nothing would catch it today. The test should include both buttons. It should confirm that the icon button visibly shows its icon and that the owner-drawn button shows exactly what the dialog painted into it.

The snapshot test builds its dialog from the kAll table of DialogItem entries. The IDs come from an anonymous enum that currently ends at kIcon. Calling createDialog with a null dialog procedure works for now, because no control needs its parent to answer anything. After the dialog is shown, the test samples pixels through a helper called at(id, x, y) and compares them with system colours. It checks the progress bar's filled and empty halves and the default button's dark frame. Two button styles get no coverage at all: BS_ICON and BS_OWNERDRAW.

The enum gains kIconButton and kOwnerDrawn after kIcon. Both buttons go on the bottom row at y 175, beside OK and Cancel. The icon button starts at x 7 and is 20 by 14 dialog units. The owner-drawn button starts at x 32 and is 40 by 14. Nothing sits to the left of OK at 150 on that row, so the new buttons overlap nothing. Both carry WS_TABSTOP, which adds them to the tab order. The test later moves focus to kCheck with WM_NEXTDLGCTL, and that should still land correctly. I want to confirm that.

An owner-drawn button asks its parent to paint it by sending WM_DRAWITEM, so the dialog needs a real procedure. I'm writing a small drawingProc that returns FALSE for every other message. That leaves default dialog handling unchanged. On WM_DRAWITEM it fills rcItem with a distinctive green, RGB(0, 160, 0), then deletes the brush and returns TRUE. I chose a pure, unusual colour so it cannot be confused with a system colour or a default button face. Checking the centre pixel for exact equality then proves the button drew what its owner drew. The procedure ignores the item ID, which is fine because only one owner-drawn control exists. The function signature has to match whatever createDialog accepts, which is probably a DLGPROC-like pointer, so I'll check that.

For the icon button, I load IDI_WARNING with LoadImageW at 16 by 16 and hand it over with BM_SETIMAGE and IMAGE_ICON. A 16-pixel icon fits inside a button that is 14 dialog units tall. Using LoadIconW would give the large system size, which might be clipped. An icon loaded with LoadImageW without LR_SHARED is not a shared system icon and still needs destruction.

The icon check should not depend on the exact icon pixels or the centring arithmetic. Instead I count the pixels inside the client rectangle that differ from COLOR_3DFACE. I leave a margin of 4 horizontally and 3 vertically so the button's edges and the focus rectangle are not counted. The expectation is more than 20 such pixels. That number is well under what a 16-pixel warning triangle produces, and well above noise. It fails if the icon is missing or the button shows only its face.

These checks sit after the progress bar checks and before the default button frame check. They reuse the same r with GetClientRect for each control. The remaining checks are unaffected, apart from the dialog now having a procedure. That procedure returns FALSE for everything except WM_DRAWITEM, so behaviour for the other controls should stay the same.